When the report's confirmation section covers grouped rows or a voltage-output sensor, its wording is wrong. The summary always counts "rows" even when it compares groups. The closing line always reports the worst point "at … ohm", even though the value there is a voltage. The text should name groups and volts when those apply, so readers are not misled.

Right now write_confirmation builds a summary that always says the given number of "rows", followed by the largest difference and the root-mean-square in dF. It then always prints "; Largest difference: %.3f dF, at %.2f ohm" using points[worst].resistance. When the request has group_rows set, each entry in points probably stands for a group rather than a table row, so the count should read "groups". When voltage_output is set, that resistance field probably holds a voltage, so labelling it ohms with two decimals is wrong.

I'll pick the noun based on whether s.group_rows is empty, and branch on s.voltage_output for the closing line. The voltage version prints three decimals and a "V" unit, while the ohm version stays as it is. I'm leaving the field named resistance rather than renaming it across the code, which would be a larger change. I still need to check whether write_columns and write_point already label voltage columns correctly. Tests should cover the plain case, the grouped case and the voltage case, and confirm each wording and precision.